The screenshot tool has cases for the save-file viewer and the character dialogs, but none for the World Info window or its world map, so neither can be captured from the demo installation. I want two new named cases, "world" and "worldmap". "world" should show World Info on the demo's first save, with an NPC chosen that actually holds and offers items and gold, so the shot shows real content. "worldmap" should show the map of the party's current map with every item there marked and one chosen, and World Info itself should not appear.

Today the case table ends with the save-viewer character dialogs (professions, items, NPCs). Each case is a function taking the game data and a record number, where -1 means the case picks for itself. World Info can now be opened from the save viewer's "&World..." button directly, through `CWorldInfoDlg::ShowModal`, instead of through an injected opener. So the dialog class is available to include here. The tool can build it on `DemoSavePath(game)` like the other save cases do.

For "world" I run the dialog modally and do the setup in `AfterShown`. When the caller passes a record, I use it as the NPC entry. Otherwise I walk `BuildNpcEntries(game)` and build `BuildOffers` for each entry against `dialog.World()`. I take the first entry whose offers have at least four rows, a first row with non-negative data, and a non-empty status, so the lists are filled. If none matches, I fall back to entry 0. `CB_SETCURSEL` does not notify the owner, so I then send the `CBN_SELCHANGE` command myself. After that I select and focus the first row of the items list, so the shot shows a live selection rather than a grey list.

For "worldmap" a modal World Info would sit on top of the map, so I create it modelessly instead and hide it. If `Create` fails the case returns 1. The map is the party's map from `World().position`, or 0 when there is no position. The chosen row is the first entry in `WorldItems().places` on that map, or -1 if nothing lies there. Then `ShowMap` does the rest. One item on the map makes a thin picture. So the demo save generator also has to place a few more items (14, 19, 23) elsewhere on the party's map. The map window also wants a caption, which probably means a shared `WorldMapTitle` helper. The resource IDs for the World Info, map and cell-items templates need to be defined as well.

A check should confirm that `WriteCaseNames` lists both new names, and that each case runs to completion on the demo install. For "world", it should confirm that the chosen NPC really has at least four offer rows and a status line. For "worldmap", it should confirm that the hidden World Info never shows and that a marker is selected when the party's map carries items.